The batch window keeps every map as a row of text cells laid out like the grid's columns, and whether a map is ticked lives in one of those cells. The batch operations (save, split, delete) find their work by reading that tick off the table, and they compare things like the file version or the needs-rewrite flag as strings. I want each map held as a plain, typed record. The choice of maps to act on should be given to each operation on its own, so the operations no longer depend on grid state. After a delete, even a cancelled one, the maps still chosen should be the same maps.

Today a batch row is a recordset-shaped object: cells indexed by constants such as kFilename, kNeedTMP, kJNXVersion and kSelected, with accessors like FileName(), FullFileName(), Checked() and SetChecked(). SelectAll and SelectNone change the table itself. BatchSave, BatchSplit and BatchDelete take the table but no selection, and work on whichever rows carry the check. The saver shows the cost. It checks that a file is unchanged by turning the header version into a string with std::to_string and comparing it against a cell. It decides whether a row was fit for patching by comparing kNeedTMP with kYes. Grid layout, UI tick state and file facts are all mixed in one structure.

My plan is to make the row a typed map record carrying fileName, path, version and needsRegeneration, and to pass the rows to act on as a separate list of indices into the table. I could keep a checked bool on the record instead, but the check is a view concern. Moving it out lets the model own the tick column, along with the column constants and the zoom-column test, and lets the operations run on any subset without mutating the table first. For the same reason the zoom lookup should return a small typed result (row, name, priority) rather than a string plus an out flag.

The selection brings its own edge cases. An empty selection must still refuse, with RefuseNothingToDelete for delete and RefuseNoneChecked for save. An index past the end of the table should probably count as nothing chosen. The refusal test can pin that down by handing save a selection of {7} on a three-row table and expecting RefuseNoneChecked. Choosing an erroneous row must still refuse a save with RefuseErroneousChecked, while delete must still allow it. A renamed row whose fileName is blank or has the wrong extension must still be refused before any file is touched.

Delete changes the table while holding indices into it, so it has to keep the selection in step. When it succeeds the selection should end up empty. When it is cancelled partway, the rows left over should stay chosen, at their new shifted positions. The cancel test needs an observer that stops after the first deletion, not before any. The old StopAfter(0) check deleted nothing, so it never exercised the shifting. With three rows all chosen, I expect one deletion, two rows left, and the selection reading {0, 1}.

Elsewhere, the saver reads row.path, row.fileName, row.version and row.needsRegeneration directly. The window no longer loads a recordset structure up front. Its model is built from the tables rather than the settings, and it uses the model's own column constants and IsChecked when toggling highlighted rows. The folder scan has to fill the typed fields, and the zoom-lookup test moves to the new typed result. Split and save take the selection as a new second argument.

In the tests I need a helper that turns a file name into a row index, so selections can be built by name, with Row built on top of it for editing fields. Everywhere a test used SelectAll, it can now build the full list of indices once and pass it on. Unticking one file becomes erasing its index from that list. The refusal cases gain a selection parameter, so a case can change either the table, the selection or the request, and each must leave the folder snapshot untouched.